When a file cannot be played, the player shows nothing but its controls. It should show the file's first picture as a still instead. The player also needs a panel that draws the picture fitted into the tab's space, with a control row underneath that includes seeking and volume.

Right now, when Open fails, Play just sets showingStill to false, and a comment there says the still picture arrives with the player panel. mediaLoaded stays true so the controls remain, but nothing visual marks the file. The player header declares UpdateFrame, SetVolume, Open and the private update and upload helpers. There is no drawing entry point. I'll add LoadStillFrame, which decodes the first picture into a global stillTexture. I'll also add DrawPanel, which fits the picture into the tab's space minus a reservedHeight for video and puts the control row under it. Its private pieces are DrawSeekBar and DrawVolume.

stillTexture has to outlive Close, so that a failed Open followed by cleanup doesn't drop the still. Play and Unload release it. Drawing happens only in ownerTab, the tab that played last. Tests should pin down the fitting math for letterbox and pillarbox, whole-second time text, and that an unplayable file yields a still.